The undo and redo benchmarks for a one-tile edit are two near-copies of the same setup that have drifted apart. One edits tile 7 and the other tile 8. The undo benchmark times the undo and resets outside the timing after it. The redo benchmark instead pauses, resets and resumes before the timed call. The two numbers should come from one identical setup, with the reset step always outside the timing, so that undo and redo can be compared fairly and kept in step in future.

Right now BM_UndoOfOneTileEdit and BM_RedoOfOneTileEdit each mark the campaign saved, set an undo point, do a one-tile edit and set a redo point. The first edits tile 7 and the second tile 8. The undo loop times undo_edit, then redoes while paused. The redo loop undoes while paused, resumes, and then times redo_edit. So the two measurements differ in the tile touched and in the order of pause and timed work. That makes the comparison between them weaker than it looks, and every fix to one copy has to be repeated in the other.

I'll fold them into one function that takes a bool saying which step to time, and register it twice with BENCHMARK_CAPTURE under the labels undo and redo. Both use tile 7. For redo, I undo once before the loop so that each iteration starts with a redo available. The timed call is then either undo_edit or redo_edit, with the opposite step in the paused section. The ->Unit(benchmark::kMicrosecond) setting stays the same for both.

I could keep two functions sharing a setup helper, but the loop bodies would still be mirror images. A parameter keeps them truly the same. The benchmark names change to the captured forms, so any script or baseline that looks up the old names probably needs updating. The check to make is that both variants run, that the starting undo happens before the loop, and that the state flips back and forth each iteration without running dry.